The FAT undelete scan reads each folder, live or deleted, only at the moment it reaches it. On a slow device the walk stalls on every folder read, and the tree walk and the disk end up taking turns instead of overlapping. The scan should ask the device, ahead of time, for the folders it is about to read. That would keep reads in flight while the current subtree is walked. No more data should be read, and which folders are followed should not change.

In ScanEntries, the loop over a folder's entries follows a subfolder only if it has a cluster of at least 2, that cluster is not already in m_claims, and depth is below MAX_FOLDER_DEPTH. Each followed folder is then read synchronously, and its subtree is walked before the next entry is looked at. Nothing tells the device what comes next, so every folder read starts cold. I plan to add a CFatVolume::WillReadFolder that passes the folder's first cluster to the device. For a live folder it also passes the chain, up to 1 MiB, with runs of consecutive clusters merged into single hints. It reads nothing itself. A deleted folder has no reliable chain, so for one of those only the first cluster is hinted.

In the scan, I keep a window of the next FOLDERS_AHEAD (4) followed entries in a deque. When the loop reaches the front entry, I pop it and refill the window. This stays inside one entries list and does not reach into children, which keeps the window simple and limits hints to folders that will actually be read soon. I move the follow test into a shared `followed` lambda so the hinting and the real decision cannot drift apart. The check is made when the hint is issued, though. A cluster claimed later by an earlier sibling's subtree can still get a hint that turns out wasted, which costs nothing but a fetch.

The test device records a sector as asked-ahead only if it had not been read before the hint arrived. The test should check, for each live and deleted folder in the fixture, that the folder's first sector was hinted before it was read and was then actually read.